Decoding a palette PNG that carries a gAMA chunk gives inconsistent colours. For truecolour and greyscale images the decoder already adjusts samples from the file's gamma to our 2.2 display gamma. For indexed images, though, whether the palette entries come back corrected depends on how libpng was built, so the same file can decode to different colours on different systems. Palette images with a gAMA chunk should always decode to gamma-corrected palette colours, matching what truecolour images get, no matter which libpng build is linked.

Right now ReadHeader reads the gAMA value and, if it is valid and positive, calls png_set_gamma with DisplayGamma for every colour type, palettes included. The pixel transform then happens inside libpng. For an indexed image the raster holds indices, and the colours come from the PLTE returned by png_get_PLTE in CopyPalette. Whether libpng's gamma correction has already been applied to that palette depends on the build. So I can't count on it, and I can't tell after the fact whether it happened.

My fix is to stop asking libpng to correct palette images and do it myself. ReadHeader will set fileGamma to 0 when the chunk is missing, can't be read, or is not positive. It calls png_set_gamma only for colour types other than palette, and stores the value in the header as FileGamma. After CopyPalette, DecodePNG corrects each palette sample in place using exponent 1/(fileGamma·DisplayGamma), rounding with lround. That is the same mapping libpng applies to samples: gAMA stores the encoding exponent, so decoding is 1/fileGamma and display encoding is 1/DisplayGamma. I could have tried to detect whether libpng had already touched the palette, for example by comparing against the raw chunk. That is fragile, and doing the correction ourselves every time is deterministic.

Edge cases. With no gAMA, FileGamma is 0 and the function returns early, so the palette stays unchanged. The endpoints 0 and 255 stay fixed under the power curve. lround on a value in [0,255] stays within uint8 range. Transparency (tRNS) is copied separately and is alpha, not colour, so it must not be corrected, and this loop only touches raster.Palette. tRNS-to-alpha expansion still happens only for non-palette types, same as before. The new include of cmath provides pow and lround.

A test should decode a palette PNG with a gAMA of, say, 1/2.2 and check that the palette is unchanged. With a different gAMA it should check that specific entries equal the rounded formula value. A palette file with no gAMA should keep its exact colours. It's also worth checking that an RGB image and an indexed image with the same colours and the same gAMA decode to matching colours, and that tRNS values pass through untouched.